The comment above the RowCounts workspace struct is awkwardly wrapped and worded: one line breaks off early after "(or a", and "walk rows in ascending order" reads oddly. It should read cleanly and be reflowed evenly, with its meaning unchanged, so readers can follow it.

The comment on RowCounts says a worker's rows "walk rows in ascending order unless the plan lets them come in any order". It then lists the fields: a count or a sum (-1 until reached) per column, the columns the current row reached, the first position of each row of B not below the current row for symmetric C, and the current row of each column that is one of its edges, for non-edges only. The text is right, but the wrapping is ragged, with a stub line ending at "(or a". That looks like an edit was spliced in without reflowing. The "walk rows" phrasing also repeats "rows" clumsily.

I only reword and reflow the comment. I say the rows "come in ascending order unless the plan lets them come in any". I keep every listed field and qualifier so the comment still matches the struct members. No code changes, so there is nothing to test beyond the build still compiling.